The width of a ribbon gallery's up/down/more button column is written twice. The gallery itself uses 15 pixels when it lays out items, places the three buttons and computes its size hint. The gallery control that wraps it has its own separate 15 when it computes its width. Nothing ties the two numbers together. If someone changes one and forgets the other, the control's size hint stops agreeing with the gallery's real layout, and items get clipped or extra space appears. The column width needs one authoritative definition that both sides share, next to the other ribbon layout metrics.

Right now the gallery file has an anonymous-namespace constexpr kButtonColumnWidth = 15. The gallery uses it in three places. The first is to shrink the item area on the ribbon, before margins are removed and the rows are centred. The second is to place the Up, Down and More button rects in a column starting at rect().right() - width + 1. The third is to widen sizeHint when the gallery is inRibbon(). The gallery control file declares its own kButtonColumnWidth = 15, with a comment naming the same up/down/more column, and adds it into its sizeHint. The two values match today only by coincidence of copying, which is the real problem.

I'm moving the value into the detail::RibbonMetrics struct as galleryButtonColumnWidth, a static constexpr int, alongside groupContentHeight and the other ribbon dimensions. The control already reads detail::RibbonMetrics::groupContentHeight, so that's the natural shared home. The alternative is to export the gallery's constant through the gallery header or to have the control ask the gallery for its button width. That would couple the control to gallery internals for what is really a fixed ribbon metric, so I'd rather not. The gallery file needs to include ribbonmetrics.h. Both local constants go away. Every use switches to the shared name: the item area, the three button rects, and both size hints. kDefaultItemSize and kDefaultItemCount stay local, because they aren't duplicated.

The behaviour should be byte-for-byte identical, since the value stays 15. A useful test checks the relationship instead of the literal. The RibbonGalleryControl's sizeHint width should equal the gallery's items width, plus margins, plus the gallery's button column width, plus the control's content margins. The gallery's MoreButton rect should also be flush with its right edge. A later change to the metric then can't desynchronise the two widgets.